A few statements in the flow point kernel code run far past the line-length limit the rest of the code follows. They are single-line loops and conditionals whose bodies are long indexing expressions. They are hard to read in review and side-by-side diffs, and they trip the formatter and line-length checks. The same cleanup is being done across the sibling kernel files. The wanted outcome is that these statements fit within the limit and read consistently with the surrounding code, with no change at all to numerical behaviour.

In flowMaterialValues, addFlowPointStress and flowPointKernel there are three over-long one-liners. The first is the loop that fills velocity[k] from state at velocityStart plus k times shape.valuesPerVariable, guarded by velocityStart >= 0. The second is the axisymmetric branch that sets sigma[2][2] from the viscosity, velocity[0] over radius, and the pressure. The third is the loop in the secondSet blend that mixes dN[k] with ctx.centreDN using theta. Each one puts a control statement and a long body on a single line, which pushes it past the width limit. Nothing about their logic is wrong. This is purely a readability and formatting concern.

I could break the long expressions mid-line, as I do elsewhere for a few statements that have no braces to split on. Here, though, each case is a for or if with a single-statement body, so wrapping the body in braces on its own line is the natural fix. It also matches how nearby blocks in the same functions are already written. The expressions themselves stay untouched, including the loop bounds, the velocityStart >= 0 guard, the dimension == 2 && axisymmetric condition, and the index arithmetic. The short one-liners that already fit, such as the bodyForce loop and the value accumulation loop, I leave as they are.

Because the change is whitespace and braces only, the existing flow kernel tests are what pin it down. Residuals, stiffness and stress output should come out bit-identical before and after. It would be worth making sure at least one test exercises the axisymmetric 2D path and the secondSet blending, since those are the touched branches.